Exporting a movie, either to a new movie or to a numbered sequence of TIFF images, goes wrong for many real files. When a track's codec reorders frames (B-frames), the exported frames come out in the order they are stored rather than the order they are shown, so motion jumps back and forth. Frames in codecs that the movie player can play but the plain image decompressor cannot are not exported at all. The export should give every frame the player shows, in the order shown, each lasting as long as it is shown.

Today the export path's `Decoder` keeps a sample handle and an `ImageDescriptionHandle` and, for each frame, calls `GetMediaSample` at a running media time, then hands the bytes to `FDecompressImage` into an ARGB32 or RGB48 GWorld. Both `writeMovie` and `writeImageSequence` drive it the same way: start at time 0, decode, then set the next time to the returned start plus duration. So the walk is by media time over samples as stored, and decoding is whatever `FDecompressImage` understands.

That goes wrong in two ways. With a 'ctts' table, samples sit in decode order and each is shown at its decode time plus its composition offset; stepping through sample times and decoding each sample on its own yields decode order, and a B-frame decoded alone against no reference frames is not the picture the viewer sees. And codecs the movie reader opens through FFmpeg never reach `FDecompressImage` in a form it decodes. The movie reader already solves both: the model now carries `shownSample` and `shownTime`, and the reader decodes "the frame a track shows rank-th", either natively or through an FFmpeg decoder that keeps reference state. The export should use that path instead of running its own.

So I drop the per-sample handles and turn `decode` into a call by rank k. The duration comes from `SkyloomShownTime` at k and k+1, or `SkyloomShownEnd` for the last one, and the picture comes from a `qt::drawShownFrame(source.track, rank, src, **pm)` that draws the decoded frame into the GWorld's pixmap. That entry point sits beside `decodeShownFrame` in the reader, so I need to add it and export it from a header that this file already includes, or else add that include; it probably has to convert its `Frame` into either pixel format. I also include the movie records header so that I can reach `source.track->movie->model.tracks[source.track->index]` for the shown times. I could instead patch `GetMediaSample` to hand out samples in shown order, but that would break callers that rightly want decode order, and it still would not decode FFmpeg-only codecs or B-frames alone.

The loops get simpler: no running `time`, no start. Each frame k in `[0, s.frames)` decodes by rank, and `AddMediaSample` gets the shown duration, so the exported movie plays at the shown timing in shown order. The progress calls and the TIFF naming stay as they are.

Edge cases: a zero or negative gap between shown times, for instance when offsets clamp frames before time 0 to 0, must not write a zero-length sample, so the duration falls back to 1 when `end` is not past `at`, and it is capped at `0x7FFFFFFF` to fit a `TimeValue`. The next-rank check uses `sampleTime.size()`, which equals the shown count. I should confirm that `s.frames` is the track's sample count, as `findSource` probably sets it; otherwise a rank could run past the table. `SkyloomShownTime` falls back to `sampleTime` when nothing is reordered, so plain tracks keep their old durations.

Tests should export a movie with a 'ctts' table and B-frames to an image sequence and check that the images come out in shown order and match what the player draws at those times. The durations in the exported movie should equal the gaps between shown times, with the last frame ending at the shown end. A track whose codec only FFmpeg decodes should export without error. An ordinary track without composition offsets should export the same frames and durations as before.